Every caller of the file computation has to create and pass a working record of the last point with its N and H, though nobody reads it afterwards. Flags such as the point-number switch and the field error are ints that only hold 0 or 1. The interface should ask only for what a run needs and say plainly what those flags mean.

Right now `compute` builds a `Working` just to hand it to `geoidberechnung` and then throws it away. The fuzzer and the tests do the same. The GUI's `Koordinaten` inherits from both `Job` and `Working` so it can pass itself twice. `pnr_flag` and `field_error` are ints checked against 1 or 0. I want the run to own its working point, so `Working` moves inside the implementation as a member of `Run`, and `geoidberechnung` takes only the job and the reporter. Both flags become bool. `Koordinaten` then holds a `Job` as a member plus its own point, N and H, instead of inheriting.

Every caller has to follow. This includes `job_of`, the fuzzer, the tests, and the GUI's `readfields`. The toolkit checkbox getter probably still fills an int, so `readfields` reads that int and converts it. The GUI point form still reads point, height_anomaly and normal_height, and now finds them as fields of `Koordinaten` directly. I still need to check that the file run never actually wrote into the form's point. Tests should show that `field_error` comes back true on refusal and on a changed model file, and that a cancelled run still keeps its lines.